The interpreter is slow on two common paths: calling a user-defined function, and an `if` used as a statement on its own. Both take the general evaluation route, which adds avoidable overhead in loops and recursive code. The goal is faster execution on these paths with exactly the same results, including when the `if` yields the block's value.

Right now an Ausdrucksanweisung always sends its child through auswerten, even when that child is an If node. For Aufruf, auswertenVoll always calls aufruf(k), even when the callee was already resolved earlier: kennzahl set to kEigene and a Funktion pointer stored in verweisAuf. Both cases pay for generic dispatch they do not need. I'll have the statement case look at the child's art and call ifAuswerten(ausdruck, false) directly for If nodes. For Aufruf with kEigene, I'll call funktionAufrufen with the cached Funktion and skip the lookup inside aufruf.

The k.wahr early return has to keep passing the value through unchanged. The non-wahr path still runs SPRUNG_PRUEFEN and returns einheit(). I'm assuming that whatever sets kEigene always leaves a valid Funktion in verweisAuf, and I still need to check that. I also need to confirm that aufruf does nothing extra for own functions that this shortcut would skip, such as argument checks or call-depth tracking. Tests should cover recursion, an `if` as the last expression of a block, an `if` statement inside a loop with break/return, and calls to non-own functions, which must still go through aufruf.